JPEG-encoded grey images can come back with the wrong pixel values. If a grey data set's High Bit is not Bits Stored − 1, or its stored words carry bits outside the stored field, the encoder codes the raw words. Readers take each component's numbers as the pixel values, so the values they decode differ from the original. This happens both when encoding from decoded images and when re-encoding stored frames whose attributes change on the way. The values a reader gets from the new JPEG, signed ones included, should equal the original pixel values. Colour and palette data should code as they do today.

Today `JpegEncodeAll` hands the codec `EncoderSamples::Grey16` for grey data wider than 8 bits, and `PrepareDataSet` leaves High Bit as the data set has it. `Grey16` is the 16-bit sample as the image holds it. When the stored field does not start at bit 0, or the word holds stray bits above High Bit, the JPEG component carries those raw numbers. A decoder reading them at the declared precision gets something other than the pixel value. `JpegEncodeStoredFrames` has the same problem in its non-reducing path. It codes the frame through `InterleavedSamples` unchanged, even where the attributes end up describing the samples differently. It does capture `TopByteOf(file)` before the attributes change, but only for the 8-bit reduction.

In both paths I want grey samples coded as their values from bit 0, with signed values sign-extended through 16 bits. A number read at any Bits Stored from bit 0, or as a plain 16-bit number, is then the same value. For the encode-all path, `PrepareDataSet` calls a helper right after `PrepareDeepGrey`. That helper sets High Bit to Bits Stored − 1 when it differs. The encoder form switches to a `Grey16Values` kind, which extracts values instead of copying the bitmap. Palette indices are not grey values, so that conversion skips `Palette16` and falls through to the plain copy. The `PrepareEncoderFrame` width check must treat the new kind as 16 bits.

For stored frames, I read a value reader and the old `bitsStored` and `highBit` before anything rewrites the attributes, just as `top` is read now. Afterwards, if the frame is grey and either field has changed, each sample is rewritten through that reader. The new attributes then read the coded numbers as the old ones read the stored samples. When nothing changed, I keep the `InterleavedSamples` path rather than converting always, so frames whose layout already matches stay byte-identical. The reduce branch still wins first, since `TopEightBits` does its own extraction. Colour is untouched because the condition requires one sample per pixel. The 8-bit `sampleBytes` case stores the low byte of the value. The JPEG 2000 encoder needs the same treatment, and probably does `PrepareDeepGrey`'s 12-versus-16 depth choice too, which still needs a look.

Tests should cover several cases:
- A grey frame with Bits Stored 12 and High Bit 15 encodes. High Bit becomes 11, and the decoded values equal the originals.
- A signed grey frame decodes to the same negative values.
- Stray bits above High Bit do not reach the coded stream.
- The stored-frames path gives equal values when its preparation changes High Bit or Bits Stored, and stays byte-identical when the fields are unchanged.
- Palette and RGB data encode exactly as before.